A prize's name is defined in two places. The purchase results screen builds it one way, and the ticket checker looks it up in its own list. The "amount not published yet" wording and the yen formatting are also repeated instead of shared. If someone edits one place, the same win could read differently on the two screens. I want one shared definition of prize names, yen amounts and the unpublished-amount note, and every screen's output should stay exactly as it is today.

Today this file defines `Yen`, which adds a comma every three digits by hand and appends "円". It also defines `PrizeName` as a switch. The Numbers prizes, None and the two bonus-unknown cases have fixed strings, and every other prize falls through to `TierNumber(prize)` plus "等". Separately, the ticket checker indexes `text::kPrizes`, a 15-entry table in Prize order guarded by a static_assert. So the same names live in two places with nothing keeping them in step. "（金額未発表）" is also typed out in both `ResultText` and `NewDrawsSummary`.

I'll move `PrizeName` and `Yen` next to the `Prize` enum and its `TierPrize` and `TierNumber` helpers, so every screen depends on that one place. For the names I'll keep the checker's table form rather than the switch. The table already lists all 15 prizes in order, and a static_assert against `Prize::Seventh + 1` catches a new prize added without a name. The switch's default branch would silently produce something instead. `PrizeName` will return `const char*`, which still concatenates with the `std::string` on its right in `ResultText`, so wrapping it in `std::string` there is optional. In `NewDrawsSummary` the expression already starts from a `std::string`, so it is unaffected. `Yen` will reuse the existing `Grouped` helper instead of its own comma loop, which means including TextFill.h there and casting the amount to `std::int64_t`. The unpublished note becomes one shared constant.

Beyond this file, I need to drop the two declarations from the results header, and drop `text::kPrizes` and its static_assert from the checker, which will call `PrizeName` instead. Tests should pin every Prize value to its current string, especially `ThirdBonusUnknown`, `SixthBonusUnknown` and the numbered tiers. They should also check that `Yen(252100)` gives "252,100円", that a small amount gets no comma, and that `ResultText` gives the same output for drawn, undrawn, losing and amount-unpublished results.